The error-trap tests cover each path with its own one-off test, and they say nothing about error number 0. A trapped procedure can see number 0, including one that was set to ignore 0, and that case should end the procedure without a message box. The report test checks that the error log line contains the DLL name, the procedure and the number, but not their order or the tabs between them, so a scrambled log line would still pass. I want the paths the trap can take compared side by side in one place, with 0 covered, and the log line's field layout held firm.

Today there are three separate tests, each with its own step and number. In the first, an ignored 5 raised at step 20 skips only that step, so 10, 30 and 40 run, the trap does not end, and neither a box nor a log line appears. In the second, 13 raised at step 30 with 5 ignored runs 10 and 20, then ends with a "DLL Error!" box and one log line. In the third, a "cmdSave" trap with nothing ignored raises 5 at step 10, runs nothing and shows one box. Because the setups differ, it is hard to see at a glance that these are one decision made on one input. Nothing covers number 0: whether it ends the procedure, and whether it raises a box.

I want one table-driven test in which step 20 of four steps raises a number. Each row gives the ignored number (or none), the raised number, the steps that ran, whether the trap ended, and whether a report appeared. The rows are the ignored number skipping its step, another number ending with a report, no ignored number at all, 0 ending quietly, and 0 ending quietly even when 0 is the ignored number. That last row matters because a plain "raised equals ignored" check would wrongly treat it as a skip. `SCOPED_TRACE` names each row, the same style the other test files use.

The rows share one fixture, so the `modals` boxes pile up from row to row. Each row therefore records the box count before it runs and expects exactly one more box when it reports, or none when it does not. Error-log lines would pile up the same way, so I leave the log out of the table. The full report check stays as its own test with `setReportErrors("0")`, the step-30 error 13, the title, the "Error Line: 30" start and the procedure name. Its log assertion tightens to the exact tab-separated run of DLL name, procedure and number, so the fields must come in that order.

The table needs "no ignored number" as a value, so I will pass `std::optional<qint32>` into the `ErrorTrap` constructor. I still need to check that the constructor accepts a `nullopt` and an explicit 0. I also need to check how the trap handles number 0 now. If it does not already end without a box when 0 is raised, even when 0 is ignored, the trap itself has to change alongside this test.

The result should pin down five things. The ignored number skips exactly its step and keeps going. Any other number stops the procedure after the steps before it, with one report. No ignored number means every nonzero number stops with a report. Zero always stops and never reports. And the log line keeps its field order.